Every answer body today is an in-memory string. A large download therefore has to be loaded whole into memory before it can be sent. Answers should be able to send a file straight from disk, a piece at a time, with the correct Content-Length, including on HEAD requests. In-process users such as tests and image handling still need to get the full bytes.

Response only holds a shared string body. Serving a big file means reading all of it into that string first, so memory grows with the size of the download. I want a file handle that the server can stream from, for example with sendfile. I'll open it when the answer is built so that the existence and readability checks happen up front. I'll take the size with fstat on the same descriptor, and I'll refuse anything that isn't a regular file, such as a directory or a missing path. Open with O_CLOEXEC so the descriptor doesn't leak into children, close it in the destructor, and disallow copying because the object owns the fd.

Callers that want the whole body in memory need a readAll. It should use pread in a loop so it doesn't touch a file offset the server might be using. It retries on EINTR, and it throws if the file has shrunk since it was opened rather than returning a short body. Tests should check that a missing path and a folder are rejected, and that a large file arrives whole with the right length. They should also check that a HEAD request carries no body and the kept-alive connection keeps working afterwards.